When a corridor route is opened from the network import dialog, the result comes up only as a plain message box of text. It gives the route and the band, efficiency and attainability both ways, and it disappears once dismissed. What's wanted is for the route to open as a time-space diagram window. That window should stay open after the dialog closes and show the same calculator figures for each direction. People can then look at the coordination visually and keep it open while they go on working. Opening a saved corridor project should bring that diagram back too.

Right now, clicking open in the corridor section of the import dialog puts up a message through the dialog helper. The test pins its exact text: a "Corridor 3325, 3350, 3375" heading and one line per direction, such as "3325 to 3375 (NB): band 47.37 s, efficiency 0.395, attainability 0.869". A message box is a dead end. It can't be kept alongside the dialog, and it can't be drawn as bands over time and distance. So the route should open a real window, with the diagram and a label for each direction. It should be parented so that it outlives the dialog.

In the test I'll expect no scripted messages at all when open is clicked, and I'll join whatever texts were shown into the failure message so a stray box is easy to diagnose. I'll find the window under the main frame as a child widget named "corridorWindow". Then I'll compare its "bandThere" and "bandBack" labels to the same figures: 47.37/0.395/0.869 one way and 35.37/0.295/0.655 back. The direction suffixes like "(NB)" drop from the label text. I delete the diagram afterward so the rest of the test, which goes on to build a route by hand, starts clean. This needs a QLabel include.

The wider work probably includes a CorridorWindow that can save itself to a .tavimo project, and File > Open recognising such a project and reopening its diagram instead of a timing window. That means a shared open filter constant that tests can reference. A separate test should cover that save-then-open path and its band label. While touching these test classes, I'm also switching the `slots` keyword to `Q_SLOTS` throughout.